When a file in a comparison class changes or stops being a plain file mid-scan, its reads do not reliably fail. After the first suspicious read, later reads go through unchecked and can return bytes as if nothing happened. Every later read of that file should fail with the same error, so the comparison drops it.

Today TReadFile::Read trusts a read that fits within fSize and is either full length or ends exactly at fSize. On anything else it sets fChecked, calls plat::CheckRegular once, and reports that result. The result lives only in a local, though. Once fChecked is set, every later call just returns ReadAt's result, so a file the check rejected looks healthy again on the next offset. On top of that, TClassComparison bypasses the check entirely. It opens members without CheckByReads and calls ReadAt on the raw descriptor in BytesOf, the pairwise scan, the re-read loop, the multi-way compare and the block read.

I will keep the check's verdict in a new member and have Read fail straight away with that errno whenever it is non-zero. A zero verdict still lets reads through, with fSize as the check left it. Then every TClassComparison read path switches to F.Read, and members open with the check enabled. That means the const references in the multi-way compare become non-const. A test should change a member after its first short read. Reads at other offsets must then fail with the same errno, never return data, and the member should be dropped from the comparison.